Contents fields that carry a \f switch, which lists the entry fields (TC) placed in paragraphs, are not filled by the builder today. They are left stale. Documents that build their contents from TC entries, with a type, levels and entries without page numbers, need those fields filled the way a word processor would fill them.

Today a paragraph gives at most one contents entry. It is the paragraph itself, when its outline level or style may be listed and its shown text is not empty. The contents switch parser turns away \f, \l and \n, so a contents field that asks for TC entries is left for the update. To support TC, a paragraph has to yield several entries: its own heading, plus one for each TC field inside it, in order. So in the header I add an entry-field record (text, level 1 to 9, type, no-page flag) and a reader that returns a paragraph's TC fields. I also extend Heading with an optional entry type and a without-page flag, so one marking path handles both kinds of entry. I prefer this to a separate TC pipeline, because the shared path keeps bookmarks and numbering consistent.

GatheredContents needs a flag saying that some gathered contents lists entry fields, so that the document only scans for TC when a contents wants them. Edge cases: a TC with a type only matches a \f naming that type. TC levels outside the \l range drop out. A \n range suppresses page numbers. Tests should pin down that a paragraph with two TCs produces two linked entries, that type filtering works, and that list numbering still advances for unlisted paragraphs.